The runtime inventory has two problems. First, a child process can write any amount of output, and all of it is held in memory. If brenlow runtimes --json produces an oversized report, or never stops writing, that is a problem. Such a report should be refused with a clear user-facing failure message, and nothing should be read or stored.

Second, every refresh rewrites the raw snapshot file, even when the tool's answer has not changed. The file should stay as it is when the tool says the same thing again.

Both behaviours need tests.

Today CLI::run waits with waitForFinished and then reads all of the child's output with readAll, so the whole output is buffered. I'll drain the pipe during the wait loop instead, and keep at most CLI::kMaxOutputBytes. I'll tie that limit to JsonFile::kMaxStoredBytes, because anything larger could not be stored as a JSON file anyway. Bytes beyond the limit are still read but then dropped, and Result gets an outputCut flag. In RuntimeInventoryStore::fetch, a cut output becomes a failure with new text from tooLongText(). That check comes after the run-failure check and before the exit-code handling, so a valid JSON report that is merely too long is never parsed and never dumped.

For the raw snapshot, dumpRaw currently opens a QSaveFile and commits every time. I'll redact first, then compare the bytes with what JsonFile::readStored returns. If that read succeeds and the data is identical, I return without writing. If the read fails or the file is missing, it still writes.

For tests, outcomes_data gets a row where good output is padded by kMaxOutputBytes spaces. That is valid JSON but over the limit. The row expects exit code 0, the tooLongText message, and no raw file.

For the unchanged-snapshot case, comparing contents alone proves nothing, because a rewrite leaves the same contents. QSaveFile writes a temporary file and renames it over the old one, so a rewrite probably gives the file a new inode. The test therefore records the inode with stat, refreshes with the same answer, and checks that the inode is unchanged. It then gives a different answer and checks that the file now holds the new report. This needs sys/stat.h and is POSIX-only, which the ProcessGroup code already assumes.